The check that decides whether the engine can play a song compares its patch opcodes, operands and delay times with the built-in song using std::ranges::equal. It should use plain iterator-based comparison instead, as the checkpoint code is moving to, with exactly the same behaviour.

vx_song_engine_plays returns true only when the song's voice count matches kBuiltinSong and its patch_opcodes, patch_operands and delay_times sequences equal the built-in ones. Today it calls std::ranges::equal for those three comparisons. The checkpoint code that compares two songs in vx_first_changed_row is dropping the same calls for std::equal. The likely reason is to stop leaning on the ranges algorithms, perhaps for toolchain or style reasons. So I want this file to match.

I use the four-iterator form of std::equal, passing begin and end for both sides. That form checks that the lengths match as well as the elements, just as std::ranges::equal does. So a song with extra or missing opcodes still fails the check. The three-iterator form would not check lengths and could read past the end of the shorter side, so I avoid it. The lines are long, but the logic stays one expression. I still need to confirm that the file includes the standard header for std::equal. A test should pin down that the built-in song still reports as playable and that a song with one extra operand does not.